The fake desktop opener used in the tests can only exit with a given status, or be absent. That means nothing checks that the program warns the user when the opener crashes, or is on the PATH but cannot start. Tests for both cases are wanted, so that a link which never opened is not taken as opened.

Today FakeDesktopOpener takes one optional exit status. Without a status no opener exists. With one, it writes a /bin/sh script that appends its argument to a "handed" file and exits with that status. That covers a clean failure and a missing opener, but not two other ways the opener can end. It can be killed by a signal, or it can be found on the PATH and still never run. DesktopOpener probably handles these through different process signals, so they deserve their own rows. I am adding an Ending enum with the values Exits, Crashes and CannotStart. It defaults to Exits, so existing callers keep compiling unchanged. I am not encoding the new endings as special exit-status values, because a status number should stay a plain status.

For Crashes the script ends with "kill -SEGV $$". For CannotStart the shebang points at a shell path inside the test's own folder that is never created, so the script runs nothing and writes nothing. The header comment needs rewording to match. The window test needs an ending column and new folder rows for crashes and cannot-start. Both rows should show that the user is told about the folder. The test should also check that "handed" stays empty when the opener never ran, which means when there is no opener or when it cannot start.